When a computation is running, the window gives no indication of which one holds its single runner. A page whose start is refused just sees nothing happen, with no reason given. A run ended by STOP is not told apart from one that finished. Users need the status bar to name the current run. They also need a refused start to explain which run holds the window, and a stopped run to be reported as stopped.

PageRun currently starts a page's computations on the window's one task runner. It tracks busy state and a run id, and calls setBusy around its own runs only. It has no notion of what kind of work a run is, so nothing can tell the window, or another page, what holds the runner. The window-level context is gaining a RunKind enum and a run holder with setRunHolder and setRunEnded, which record whether the run was stopped. It also gets refuseWhileHeld for the error box. PageRun is the natural place to feed that, because every page's run already passes through it.

I'll give PageRun a settable kind via setKind and kind(), defaulting to RunKind::Load. A page like Transform can then mark a conversion or a filter instead of a load, and the kind applies to runs started after the call. That means the header now includes the app context header for the enum; the forward declaration alone is no longer enough. The class comment needs to describe the new contract. setBusy also follows runs of other pages, since they hold the same runner. The kind becomes the holder while running. A refused start reports the holder, and a STOP marks the run as stopped. The start and end paths in the source still need a look to call setRunHolder and setRunEnded with the right stopped flag, including the drop and supersede cases. Tests should pin down the holder during a run, the return to None afterwards, the stopped flag after STOP versus after completion, and busy state on a page while another page's run is active.